On a long PDF the document keeps every page dictionary, and the resources that go with it, in memory for as long as the document lives. Pages should be read again when they are asked for, so memory stays bounded. The fuzz harness has to keep exercising page access after that.

The fuzz harness currently takes a Result<const PageNode*> from doc->page_node(i) and reaches the crop box, rotation, resources and content through a double dereference. That works only because Document holds a PageNode for every page and hands out pointers into that store. The store is the memory problem. The plan is for the document to keep only where each page sits in the tree, plus what its ancestors pass down, and to rebuild the PageNode on every request. So page_node will return Result<PageNode> by value, and every caller has to change with it: the interpreter's interpret_page, the document tests, and this harness.

Here the change is mechanical. I go through page-> and *page, and the PageNode stays alive in the local Result for the whole loop body. That matters because page_content and PageFonts read from it. The trap on a failed lookup stays as it is.

The tests should check two things. Two reads of the same page must agree on dict, resources and crop box. After forget_cached, pages and their content must come back unchanged.